A client that connects and sends its request straight away sometimes gets its response late, or only when the request timeout expires. The server registers each freshly accepted socket with the poller and then waits for a readiness event before it reads, even when the bytes are already buffered. The server should read whatever has already arrived as soon as it accepts the connection, and still add the socket to the poller as it does now. Separately, the server sources, header and tests should be brought in line with the project's current formatting style.

Today `AcceptPending` builds a `Pending` entry for each accepted socket. The entry holds the moved socket, a `RequestAssembler` configured with `options_.limits`, and a deadline of `Clock::now() + options_.request_timeout`. It stores the entry under a fresh token and calls `poller_->Add(fd, token)`. If the add fails, it erases the entry. Either way it does nothing more with the connection until the poller reports the descriptor as readable. For typical HTTP clients the request line and headers often arrive in the same burst as the connection. Those bytes can already be sitting in the socket buffer before the descriptor is registered.

I think the cause is that readiness reporting may not signal data that arrived before registration. That is certainly true for an edge-triggered poller, and I still need to check how ours is set up. In that case the entry just sits until the request timeout reaps it, or until the client happens to send more. Even with level-triggered polling, waiting costs an extra loop round trip that we do not need. The direct fix is to try a read right after a successful `Add`, and the existing `ReadPending(pending, token)` already does exactly that work. I prefer this to reading before registration, because `ReadPending` can complete the request and hand the connection off or drop it. Registering first keeps the bookkeeping in one order: the entry exists, the poller knows the fd, and only then do we read. I also prefer it to forcing a poll pass, which would make the accept path depend on poller semantics.

The failure branch now needs an explicit `continue`. Once `pending.erase(it)` runs, the token no longer names anything, so falling through into `ReadPending` would act on an entry that has gone. Because `ReadPending` takes the token rather than the iterator, it is fine for it to erase or move the entry itself. The iterator from `emplace` is not used after the call. The socket is non-blocking, so when nothing has arrived yet the read should just report would-block and leave the entry pending with its deadline intact. I still need to confirm that `ReadPending` treats an empty would-block read that way and does not treat it as a closed peer. A connection that sends a partial request should also stay pending and keep being driven by poller events.

The rest of the work is formatting, so the file matches the house style: a shorter line limit, switch cases with their bodies on separate lines, and includes in alphabetical order. Long calls such as `AddEventListener`, the `Pending` initializer, the `SendResponse` signature and the telemetry warnings get wrapped, and the identity ternary alignment gets fixed. The header needs the same style. Access specifiers get indented, the inline `SendJson` is split, and the `BuildDecisionRecordsJson` declaration is rewrapped. The test files get the same treatment, including dropping the blank line between the gtest and json includes. None of that should change behaviour.

I will keep the formatting separate in my head from the accept-path change. When I review, I only need to look closely at `AcceptPending`. Everything else should be whitespace and reflow, with the string contents unchanged.

For tests, the key case is a client that connects and writes a full request in a single send, then waits without sending anything else. It should get its response well within the request timeout. A raw request with no Host header and a preflight `OPTIONS` already go through `RawRequest`, so those paths should keep returning the same status and exact header block. A connection that sends nothing should still time out as before, and a partial request completed later should still be served.